The top panel of the base view has two faults. Its labels ("Интервал просмотра:", "от:", "до:") do not use the window's face (Courier New, 16 px, bold, navy), and the first one is squeezed into a fixed width, so on some systems text is clipped or runs into the date pickers. Each label should show its whole text in that face, left of the control that follows it.

Separately, "Сохранить в файл CSV..." works before anything has loaded and while rows are still streaming in. That writes a partial result under the full interval's name. Saving should only be possible after a load has completed.

The constructor gives the form its face: Courier New, height -16, bold, navy, built through a TFont and applied with setFont. The labels in CreateTopPanel never get that face on their own TFont. Label1 also gets a word wrap and a hard setFixedWidth(130) just before it goes into the row. The "от:" and "до:" labels get no size at all, so the QHBoxLayout sizes them. Nothing ties the label widths to how wide their text actually is in the face the window uses. With Courier New bold at 16 pixels, 130 pixels is probably too narrow for "просмотра:", so the wrapped caption gets cut off and neighbouring controls can overlap it.

I want one place that defines the window's face. A small SetWindowFace(TFont&) helper will do it, called by the constructor and by every label, so the face cannot drift between them. In CreateTopPanel I'll make the labels through one local lambda. It creates the label, makes it transparent, applies the face to its Font(), sets the caption, and then fixes the label at its resulting size so the layout cannot shrink it. For the wrapping label I measure its longest word, "просмотра:", with QFontMetrics on the label's own font and size it to that advance plus a little slack before the caption goes in. TLabel probably then adjusts the height to fit the wrapped lines; I still need to check that. Measuring replaces the magic 130, which would just be guessed again for every platform font.

For the CSV action, SaveCsvClick builds the suggested name from m_loadedStart, and CsvRows reads whatever the grid holds. During a streaming load the grid already shows part of the new rows, and before the first load it shows nothing meaningful. I'll add m_loadedOnce, set in Finished just before SetBusy(false). SetBusy, which already marks the start and end of a load, will enable the action only when the form is not busy and a load has finished. The action starts disabled when it is created in CreateGrid.

SaveCsvClick is public and can be called without the menu, so it also returns early when the action is disabled. That keeps the rule in one check rather than two diverging ones. One point to verify: SetBusy now touches ActionSaveCsv. If SetBusy can run before CreateGrid builds the action, that would dereference null, so the construction order needs a look. GiveUp also probably ends in SetBusy(false). After a failed load that follows a successful one, the action would re-enable with the old m_loadedStart. Whether the grid still holds the earlier load's rows at that point, or part of the failed one's, needs checking. The header comment on SaveCsvClick should say that only a complete load is saved.

Tests should pin down both parts. For each of Label1, Label2 and Label3, on a shown form: the font is Courier New, height -16, navy. The width is at least the advance of the widest line, and the height at least the font's line height. The right edge lies left of the next control (Label2, DateTimePicker1, DateTimePicker3), and the label is visible. For saving, inside the RowsArrived handler of the streaming test: the action is disabled, and calling SaveCsvClick never reaches the file-name hook. After the load finishes, the action is enabled.